When a native binding returns false without setting an exception, the calling script just stops, and try/catch sees nothing. Sanitizer builds should catch this everywhere natives are registered, including the fallback constructor of script-registered classes, so tests fail loudly and name the native.

Today, registerClass passes either spec.constructor or illegalConstructor straight to JS_InitClass. The shared header is gaining a scripthost::checked wrapper. In CC_SANITIZE builds, that wrapper calls the native. If the native returns false with no exception pending, it reports the callee's name and aborts. In release builds it is just the native itself. The other binding files are moving to it too: their constructors and the SCRIPTHOST_PSG/FN tables, while heldCall makes the same check inline. This default constructor would otherwise be a spot left uncovered. I wrap only illegalConstructor here. checked takes its native as a template argument, so it can only wrap a function known at compile time, and spec.constructor is a run-time pointer. That pointer stays as given; whether it is wrapped where the spec is built probably still needs a look. Hoisting the choice into a named constructor local keeps the JS_InitClass call readable.

illegalConstructor should already raise an error through throwError. The same work also makes throwError raise even when formatting fails, so the wrapper should never fire on it. A test should construct a registered class that has no constructor and check that a catchable error results and nothing aborts. A sanitizer test should check that a native that fails silently aborts with its name printed on standard error.